The preview button still leans on the passport window's widgets instead of the passport's data. It asks the picture box to save the work picture, and it copies the converted order of study into a hidden scratch edit that exists only for that and needs an unlimited length. The rest of the window now works from a shared passport model. The preview should do the same: write the model's picture and drop the hidden edit, while producing the same page.

Today `PreviewClick` takes a `snapshot()` and writes the picture through `SaveWorkPicture` into the temp folder. It treats the picture as written only if that call succeeds. It builds the page lines, pushes `preview::previewText(passport.manual)` into `ui->Temp_string`, and writes the encoded page with `core::writeFileReplacing` inside a try that shows the "Ошибка подготовки шаблона" box on `Failure`. Then it opens the page in the browser either way. The scratch edit's text feeds nothing in this function, and `connectPreview` raises its maximum length just for that. Neither is needed once the window stops keeping state in widgets.

I'll rename the class and handler to fit the other handlers (`PassportWindow::showPreview`) and wire it through `gui::guarded`. The picture will come from the model's kept file, `model_.pictureFile()`, written with the same `core::writeFileReplacing` the page uses. I won't re-encode it from the picture box, the way the old `SaveWorkPicture` path did. The picture write sits outside the try, so a failure there probably surfaces as a `Failure` caught by the guard. That ends the preview in the error box, as the existing comment says. `pictureWritten` then reduces to `passport.hasPicture`. The modal and title names move under the `gui::` namespace. I should check whether `Temp_string` can leave the form and whether `previewText` still has other callers.

A test should pin down three things. A passport without a picture writes no picture file and gets lines built with `pictureWritten` false. A passport with a picture writes the model's bytes unchanged under `kPreviewPictureName`. A failed page write still shows the message and still opens the browser on the old page path.